Every stored query is written out twice by hand: once in the suite's own dialect and once as a plain SQLite view. The row count the file keeps for it is spelled out by hand too, as a table, a field and a value. The indexes are also fixed SQLite text. These copies can drift apart without anyone noticing. I want each query and index defined once, with the file's SQL made from that single definition, so the views, the counts and the indexes always agree with what the programs read.

Today QueryDef carries the dialect statement, a separate SQLite `view` SELECT, and countedTable, countedField and countedValue, all typed by hand. columnDefinition and indexesOf build SQLite strings directly. indexesOf hardcodes `COLLATE NOCASE` so that comparisons rendered for plain-letter values can use the indexes. definitions(fileName) therefore has only one output language, and nothing checks that the view and the count match the statement.

I'll reduce QueryDef to name, file and statement. The view will be rendered from the parsed statement through a SqlFlavour, so definitions takes a flavour. The count will be derived: counted() parses the statement and yields a CountedQuery only for a single Equal comparison on a Number field with a LongLong value. Queries without such a WHERE get no count. Machos compares EsMacho to True, so I should confirm that this parses to an integer value, or it will silently lose its count. Indexes become plain IndexDef data (name, table, fields) exposed through indexes(). That way the flavour decides how to fold letter case, instead of baking NOCASE into strings. create() and any other callers of definitions need updating, and RowCounts must take the derived counts.

Tests should pin down three things. Each view returns the same rows as its statement. The windows' lookups are served by the named index rather than a full scan. An empty quoted text stays a text and does not match null fields, since the renderer now writes those comparisons itself.